When the program asks its own office to end because no documents are left, it returns at once without waiting for that office to exit. Whatever the office leaves behind, such as its profile folder in the program's folder, can then not be removed reliably after it. The program should wait for the office to actually end. It should not wait on an office that is merely busy.

Today endIfUnused runs a call on the office that walks the desktop's components. If any of them is an XModel it returns. Otherwise it calls terminate. It then swallows any word::AutomationError, treating a busy office and one that dropped the reply while ending as the same case. Nothing waits for the process to go away, so cleanup of the profile folder can race the office still writing to it. I'll have the call lambda return whether it asked the office to terminate. An OfficeTimeout means the office is busy and keeps running, so I return without waiting. An AutomationError now counts as ending, because an office that is shutting down may drop the reply.

When it is ending, I poll findOfficeProcesses on our pipe name every 20 ms until none remain. The poll is bounded by callDeadlineMs, so a stuck office cannot hang us. A test should check that an idle office is gone when endIfUnused returns, and that a timed-out call returns without the wait.